The block engine only handles 8-bit images, so 16-bit and colour images cannot be normalized in pieces. Anything too large to hold in memory, or anything a caller wants to schedule block by block, has to be 8-bit grey. Also, the 16-bit tool's multi-threaded run computes its linear fit from the whole overlap on one thread. I want 16-bit grey and RGB/RGBA images streamed in blocks, for every method their tools run, with results identical pel for pel to the tools' own run(), the 16-bit linear fit included. The parallel 16-bit linear fit should also be split across bands.

Today the sources, sinks and the engine are all fixed to unsigned char. That covers mxPelSource, mxBufferPelSource, mxPelSink, mxBufferPelSink and mxBlockNormalizer with its run, checkRun, addTotals, table, mapBlock and runBlock. mxBlockTotals holds a 256-bin histogram. For the linear fit it holds grey-pair counts at (t << 8) | r and the mask sums per 33 x 33 cell. mxBlockTotals::size(method) only knows that layout. The 16-bit runParallel already splits histogram methods into exact per-band histograms. For the linear fit, though, its comment says it takes the line from the whole overlap on the calling thread, because the fit refines on the exact pels of its ridge and no per-band total of bounded size holds those.

That limitation is the real cause. The pair table scales with the square of the grey range, so it cannot grow to 16 bits. Exact per-cell sums of the used pels can stand in for it, in the form the 16-bit fit already refines on (imgnorm::detail::DeepFitCounts::sums). With those, pass 1 stays a set of exact integer totals that add up in any order. The line then comes out the same as a whole-image run, bit for bit. I add a sums vector to the totals and document pairs as 8-bit only. The histogram becomes 2^depth bins, so size() now takes a depth defaulting to 8. I also add a flat form with fromFlat for callers that carry the totals as one array. A count that does not match size() throws BadParams.

I could copy the engine into a 16-bit class. The code suggests one implementation is better: the block logic is identical and only the pel type and the tool differ. So I template the engine on Pel and pick the tool with std::conditional_t: mxImageNormalizer for one-byte pels, mxImageNormalizer16 otherwise. The mask stays an 8-bit source in both. The old class names become aliases, so existing callers keep compiling. mxBlockNormalizer becomes a thin subclass that inherits the constructors and keeps the runParallel statics. The members go from private to protected, and blocks becomes static. The colour engine needs a friend declaration to reach the per-plane engines. The definitions move to the source file with explicit instantiations for both pel types, matched by extern template declarations in the header.

The colour engine wraps a copy of mxColorNormalizer and one grey engine per plane. It splits each piece into the planes run() hands to its grey tools, either R, G, B or the luma, and merges the results back the way run() does. Windows are in samples. Global methods gather every plane's totals before mapping; local methods use the grey tools' halo.

There are two edge cases. First, the 16-bit engine must refuse what the 16-bit run refuses: NotImplemented for a method not available at 16 bits, and BadImage for a pel above the depth. Pels are checked as blocks are read, so with a local method the earlier blocks may already be in the sink when the bad block turns up. I document that rather than pre-scan the image. Second, a cell's sums can pass 2^32 within a single block, so the totals must carry them at full width.

Tests should compare the 16-bit engine against run() for every method it runs. That means masked and unmasked, granularity 1 and 3, blocks of 37 x 23 or the halo, using both the tool's own images and a reference and mask read in pieces, with a flat image as the soft failure. A step image whose cell sums exceed 2^32 should check the fit's line. The refusals need their own cases. The command-line streamed run from a tiled TIFF should match the tool's result.